The RTC wake alarm is shared by the wake-up tool and the power backend, and nothing checks what it actually writes to the wakealarm file. If it wrote an absolute number, the kernel would read it as a moment in 1970 and the PC would never wake for a recording. If it skipped clearing the old alarm first, the kernel would refuse the new one. A zero or negative delay should not arm anything. These rules need to be pinned down by tests so that scheduled recordings keep waking the machine.

The test file for the wake-up tool covers it only as a process: dry run, bad arguments and install, with a system bus address that leads nowhere. The alarm object that writes to the wakealarm file, and that the power backend uses too, has no check on its bytes. The contract I want held is this. First it writes "0", because the kernel refuses a new alarm while one is set. Then it writes "+" and the seconds from now. For zero or a negative delay, arm returns false and nothing is written. I'll reach it through dorvel::createRtcWakeAlarm with a path, from power_wakealarm.h, and call arm(seconds) on it.

A plain temporary file won't work for checking this. The second write would overwrite the "0", so the clear would be invisible. A FIFO keeps every byte that passes through it. If the test itself holds the FIFO open with O_RDWR and O_NONBLOCK, the writer's open never blocks waiting for a reader, and the bytes stay buffered until the test reads them. After arm returns, one read of up to 64 bytes collects everything written. I expect "0+3480" for 58 minutes and "0+1" for one second. I write the expected bytes without any separator, so if the writer adds newlines this expectation has to change. I still need to check how each write is terminated.

For 0 and -5 the read finds nothing. With a non-blocking fd it returns -1, so I clamp n to zero before building the QByteArray and compare it with an empty one. The test needs fcntl.h, sys/stat.h and unistd.h. It also uses std::max and std::unique_ptr, which probably come in already through the Qt headers or power_wakealarm.h. The file's header comment should say that it now also covers what the alarm writes.